The card export code and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and `switch` statements put each `case` flush with the `switch` and often on a single line with its body. This makes the code harder to read and review, and it creates noisy whitespace changes whenever someone reformats nearby lines. The wanted outcome is that these files are laid out in the same consistent style: wrapped at the common width, with case labels indented under their `switch`. Behaviour must not change at all.

In `exportLoop`, several lines are much wider than the rest of the code. The signature puts `loopFolder`, `toFolder` and `files` on one line. Building `track` joins `folder`, `Files::separator()` and `loop::trackFileName(plan.tracks[i])` on one line, and the ternary that picks between `message::trackUnreadable(track)` and `opened.message` runs just as wide over its two lines. The call to `saveWave` carries its progress lambda inline. The `switch` over `saved.outcome` puts its case labels at the same indentation as the `switch`, and the Written and Cancelled cases each sit on one line with their `break`. The same patterns show up in `saveWave`, in the loop writer's error messages, in the header declarations and in `WaveToRepeaterModel`.

The cause is simply that these lines were written for a wider limit than the one the project now wants, somewhere near 100 columns. Case labels were also never indented. Nothing here is a logic fault.

I want a formatter to do the reflow mechanically and not edit by hand. Every file then wraps the same way: arguments are filled up to the limit, a long initializer breaks after `=`, a ternary splits with `?` and `:` aligned under the condition, case labels are indented one level and each statement gets its own line. I am doing all the affected files in one pass. A partial pass would leave the header and the source of `exportLoop` and `saveWave` formatted differently, and a later pass would touch the same lines again. The trailing comments on the `WaveSaveResult::Outcome` enumerators get re-aligned too. That is cosmetic, and the comment text has to stay word for word.

The main thing to watch is that nothing changes meaning. In the export `switch`, Kept and Cancelled must stay stacked labels that fall through together to `Result::Kept`, and Failed must keep setting the message, icon and reason before it breaks. The lambda passed to `saveWave` must keep capturing `progress` and `total` by reference, and still record `all` before it forwards. The concatenated error strings in the loop writer must keep the same pieces in the same order, including the spaces at each join, so the messages stay the same. The `if` bodies that move onto their own lines must stay single statements with no braces added.

No test should need to change. The existing tests for export, wave saving and loop writing should pass exactly as they do now, and that is the check that behaviour is unchanged. Beyond that, it would help to run the formatter in check mode over these files, so the layout stays fixed and later changes do not drift back to long lines.